When two pads of the same make are attached, they share a name, and the joystick choice is kept by that name. If the player picks the second pad and later reopens the controls pages, which starts input again, the game goes back to reading the first pad of that name. The pad the player chose should stay the one that is read and shown as in use.

Today SelectJoystickByName walks the device list and selects the first entry whose name matches, case aside. That is enough while names are unique. With two identical pads both entries are called something like "Virtual Controller", so whenever the choice is restored by name the first one wins, even if the second was open. I can't simply store an index instead, because the name is the setting the choice is kept by, and indexes shift as devices come and go. What tells the two pads apart is SDL's instance id. So I'll add GetOpenDeviceInstanceId, which returns the instance id of the open controller's joystick, or else of the open plain joystick, and -1 when neither is open. SelectJoystickByName gets an optional preferredInstanceId defaulting to -1. It still falls back to the first name match, but a match whose instanceId equals the preferred id takes priority. With no preference, or no match for the id, nothing changes. The header comment needs updating to match.

The callers that restart input should read the id before restarting and pass it in. That part still needs a look. A test should attach two controllers of one make, choose the second on the joysticks page, and reopen that page with the second pad. It should check that both rows are listed, that the second row shows "(in use)", that the second pad moves the selection, and that the first does not.